Any pass of the transmit loop that reads input switches the loop to ticking. A stream whose datagrams come further apart than a tick therefore ticks pointlessly after each one, instead of sending each datagram at once and waiting again. The loop should tick only while datagrams arrive closer together than a tick.

Right now tx_loop_pass sets flowing whenever input > 0, or tr_fdsel reports more, or tx_stream_pending holds. So one lone datagram makes the next pass sleep a tick instead of waiting on its descriptors. For a slow stream that is roughly one extra wake-up per datagram with nothing to do in it. The receiving side needs the same decision, so I'll put the rule into a small shared tun_pace helper that both ends call. The helper keeps the tick length and the time of the last datagram read. A waiting loop ticks when it reads two or more datagrams in one wait, or when the gap from the last datagram read is shorter than a tick. A loop that is already ticking keeps ticking while a pass reads anything.

The gap has to count from the last datagram read, not from the last pass. A clock reading taken when nothing was read must not become the gap's start. The first datagram after start has no earlier one to measure from, so it does not tick. Here I keep more and tx_stream_pending in the condition, and I build input_pace from tx_tick_us converted to nanoseconds. The comment on tx_tick_us needs updating.

Tests should cover the rule directly: a stream 1.05 ms apart does not tick, while 0.5 ms apart does. They should also check that a lone datagram is sent in the pass that read it, after which the loop waits about 100 ms. The existing flowing test needs a second datagram spaced 5 ms later so the pending data comes from the window and not from input.